The "profile N" report blames the wrong parts when the graphics device does its work late. A software rasterizer does most of its work after the draws are handed over, so the time lands in whichever part happens to wait on the device, such as present. The render passes themselves look almost free. I want a way to ask for a report where each part's device work is charged to that part, even if those frames run slower. Without it, finding which pass is actually expensive is guesswork.

Today CmdProfile takes at most one argument, a frame count from 1 to kMaxReportFrames. It rejects anything extra through the `argc > 1` check and then calls StartReport(frames). The profiler charges elapsed wall time to the current part whenever a part is entered or left. A part that only queues draws is charged the handoff cost. The device's real work overlaps later parts and is charged to whichever of them ends up waiting.

The fix is to synchronize at part boundaries, and only while a report explicitly asks for it. I'm adding an optional second word, "finish", so the command becomes `profile N finish`. The command checks that the word is literally "finish" and that there is no third argument. Its error names whichever argument is wrong: the third if "finish" is present, otherwise the second. It also refuses when the profiler has no fence, meaning no device to wait for, rather than quietly producing an ordinary report. It then calls StartReport(frames, true) and logs a message saying the frames will wait for the device.

I'm keeping this opt-in rather than always waiting at boundaries. Waiting serializes the CPU and the device, which distorts normal frame times and would wreck the overlay. The help text should say those frames are slower. The profiler side needs a fence interface that the video manager installs when a mode is set and removes on Close or destruction. Enter and Leave must call Finish before charging, and only when finishParts is set and a fence exists. The flag must clear when the report completes, on Reset, and when StartReport(0) is called.

A test should check that a plain report never waits. It should also check that a finishing report waits once on each Enter and once on each Leave, and only during its own frames, not the frame after. Finally, the waited time must show up in each part's minimum.